A request whose UDP source port is 0 can currently reach the server. No reply can ever be delivered to port 0, yet such a request may still take a queue slot and lead to a send attempt that probably fails. The server should ignore these requests and keep answering everyone else. We also need coverage showing that the benchmark path server really serves the file through the path it is given when loss, duplication and delay are all off. It should also reject a `--loss` value that is not a multiple of 10 with exit status 2 and a clear message.

Today the server's receive path decodes every datagram into a request and asks `admits` whether it fits the queue. It does not look at the sender's port. A request from port 0 can therefore take one of the `max_pending` slots and get reply times scheduled. When those replies come due, `send_reply` is called toward port 0. That send probably fails. Depending on how the error is treated, the failure could either end the server loop with a raised error or quietly occupy room that real clients need. Either way one odd datagram can disturb service, which is what the traffic tests in this file are meant to rule out.

The fix belongs in the server. A request with `sin_port` of 0 never enters the queue, and send errors are split into destination faults, which only lose the reply, and broken-socket faults, which still raise. Here I only add the end-to-end check. An ordinary socket cannot send from port 0, because binding to 0 picks an ephemeral port. So the test opens a raw UDP socket and writes the eight-byte header itself. The header is four 16-bit words: source 0, destination port, length 8 plus the text, and checksum 0, which IPv4 allows. Raw sockets need root, so the test skips when `geteuid()` is not 0 rather than failing for ordinary developers.

The timing follows the existing tests. Half of all requests are lost by design, so twenty port-0 requests make it certain that at least one would have led to a reply attempt. After that, a normal `Asker` sends `GET 2000 10` while a silent socket watches. The exchange runs for 1700 ms because every reply those earlier requests could have had is due within 1.5 s. The test asserts that the normal asker got at least one answer, and `expect_silent_and_running` confirms that nothing leaked to the silent socket and that the process is still alive.

The second test needs `start_server` to launch a program other than the default server with options placed before the port. The helper's default arguments keep existing callers unchanged. The path server runs with `--loss 0 --dup 0 --delay 0-0 --cap 5`. With no loss and no delay, each request must be answered at once, so the test can use a plain `UdpSocket` and require exactly the bytes `expected_reply` builds. It checks offsets 0, 1000 and 100000000, the last close to the nine-digit limit of the request grammar.

The test then runs the binary with `--loss 15 4000` and pins exit status 2 and an error output that starts with "--loss: not a multiple of 10". The file needs `format` from the net header, plus socket, `netinet/in`, `unistd`, `array` and `cstring` for the raw send and `strerror`.